The limits on song settings (channel count, master volume, master pan, bpm, speed) are written out as separate literal numbers in the song fuzz check, the config checks and the song file reader and writer. They can drift apart. Each limit should be defined once and shared, so that every checker and clamp agrees with what the mixer and player rely on.

Today CheckSong in this fuzz helper compares each song setting against its own bounds. The channel count must lie between 0 and kChannels, master volume between 0 and 200, master pan between -100 and 100, bpm between 32 and 255, and speed between 0 and 31. The config fuzzer and UsableConfig repeat the same numbers, and the song file code clamps the channel count to kChannels on its own. If one copy changes and the others do not, the fuzzer stops checking what the loaders actually enforce.

I am adding a small closed-range type with Holds and Clamp next to the song tables, plus one named constant per setting. Every site will use these constants. Here each hand-written comparison becomes a single Holds call with the same bounds, so the inclusive edges stay as they are: 0 and kChannels for channels, 32 and 255 for bpm. The song range check is not a fixed interval, so it stays as it is. Elsewhere the config fuzzer gains a channel-count check, and UsableConfig resets an out-of-range count to 4. A test should still fail at one past each bound and pass at each exact bound.